The library's names (the sheet model and entry types, the key reader, the pending-changes state, the results store and the glyph constants) all sit in the global namespace. Nothing shows which part of the program owns a name, and the names could clash with each other or with Qt as the code grows. I want them grouped by area so that each name's owner is clear at the point of use. The tests and benchmarks must keep building and must check the same behaviour they check now, with no change in meaning.

The mark-key test uses the library's names without any qualification. That covers the reader and its command type in readKeys, the SheetModel, RowCaptions, PendingChanges and SheetEntry members of the Row fixture, glyph::kStrike and glyph::kBlank, EntryCell and CellKind in the backspace checks, PinBoxEffect, GameChange, SheetGameCommand, SheetGame and PinLeftAfterFirst. This works only because all of these are global today. Once the library declares its sheet types inside sheet and its pending-changes state inside base, every one of those references stops compiling. The entry test, the row-display test and the benchmark that builds a three-game sheet break for the same reason, and the benchmark also uses ResultsStore and ParsedResults, which move to results.

I could put using-directives at the top of each test file and leave the bodies alone. I would rather not. That hides the grouping the move is meant to make visible, and it brings whole namespaces into a file that also pulls in Qt and QtTest, where short names like Row or glyph could become ambiguous. So I write the owner at each use: sheet::SheetModel, sheet::glyph::kBlank, base::PendingChanges::Nothing, and so on. The test's own helpers, readKeys and the Row fixture, stay local to the file, so only the library names get a prefix.

Some calls need care. markKeyName and markClassOf take a QString, so argument-dependent lookup cannot find them in sheet and they must be qualified. changesEntries receives a sheet::GameChange, so lookup through its argument should still find it unqualified. The same probably holds for rebuildSheetFromGlyphs and readResultsData in the benchmark, since their arguments are sheet and results types, but I need to check where each one is declared. glyph is a nested namespace, so it becomes sheet::glyph. PinLeftAfterFirst looks like an unscoped enumerator, so it takes the sheet:: prefix directly and not the enum's name. In undoPending the local alias P becomes base::PendingChanges, which keeps the data rows short.

The longer names push several lines past the column limit: the ternary comparing pending against SheetNotRegistered and the optional<EntryCell> comparisons in both backspace tests. I let the formatter wrap them and change nothing inside the expressions.

Other code has to move with the tests. The library headers and sources need the namespace blocks. Any other test file, benchmark or window code that names these types needs the same treatment, and I still need to check every one of them. Test fixtures repeated across files, such as the Row and Sheet structs that wrap a SheetEntry, must all be updated the same way or one of them will fail to build.

No test gains a new case. The existing ones are enough: the key-to-mark table, each mark button naming its key, Backspace erasing throws and setting pending to SheetNotRegistered, the tenth-frame spare giving back its pin box in order, and undo and redo restoring whole games and the pending state. They must compile against the namespaced library and assert exactly what they assert today. The main risk is a name silently resolving to something else, so every expected value and every row label should stay exactly as it is.